The KVAO source does not match the project's formatting conventions. Its include block mixes the system header cxxabi.h in among the standard headers. Some function bodies are squeezed onto one line, and one comparison runs past the column limit. The file should come out clean under the shared formatter, like the other files, so it passes a format check and diffs stay free of noise.

Right now the KVAO source lists algorithm and cctype ahead of cxxabi.h in a single include block, so a formatter that groups and sorts includes moves them. ReportForeignException keeps its ShowErrorMessage call on the same line as the signature. The lowercase comparison inside the MemberListing lambda is one long line. The line limit looks like about 100 columns, judging by where the other wrapped lines break, but I only infer that. Other files get the same treatment: short bodies written as one-liners are expanded, and long ternaries and calls are wrapped.

I will reorder the includes so cxxabi.h stands alone, followed by one block holding algorithm, cctype and the rest. I will expand the one-line function body and break the tolower comparison at the less-than operator. None of this changes behaviour. The case-insensitive set ordering and the exception reporting work exactly as before. A test only needs to confirm that the code still builds and that running the formatter in check mode makes no further changes.